Two print outcomes are reported badly. In the first, a print server takes the whole job and then never answers. The job may still print, yet the operator is told the report was not printed, and the kept copy is not treated as a copy. In the second, the disk fails while the job's record is being written. The job must not be handed over, because no one could follow it, and the operator should be told that clearly. The message should name the folder where the record failed and give the system's reason, so the problem can be fixed.

Today NotPrintedReason maps each JobFault to one localized clause, and NotPrintedNotice builds the full notice from the sentence it is given, that clause, and a "kept as" or "a copy is kept as" tail. The tail is chosen by whether the fault leaves the job's fate unknown: Waiting, Forgotten and Cut count as copies. FinishPageJob always passes words.notPrinted as the sentence. The page device is getting two new outcomes. One is JobFault::Unanswered, where the server took the whole job and went silent. The other is JobFault::Unrecorded, where the record could not be written, so the job was never submitted and recordError holds the system's reason. Neither has wording in this layer yet.

For Unanswered, I add a clause in all five languages saying the server took all of it and did not answer, so it may have printed. I also add it to the copy set, so the tail says a copy is kept rather than "it was kept". The bigger question is the lead sentence. Calling this job "not printed" would be wrong, so FinishPageJob should use the unfollowed wording ("whether X printed could not be followed"), as it already does for Forgotten and Cut in the notice tests. When words.unfollowed is empty, I fall back to the kept copy's record: ReadKeptCopy on job.pdfPath gives the title, and ReportUnfollowedSentence builds the sentence from it. If that read fails too, the sentence stays words.notPrinted. That is imperfect, but it is better than an empty sentence. I only change the sentence when the fault is Unanswered, so every other fault reads as it does now.

For Unrecorded, a bare clause is available through NotPrintedReason for callers that lack a path. The useful message, though, names where the record failed and why. So when job.pdfPath is not empty, I build the reason from the folder part of the path plus recordError. The folder is everything up to and including the last slash, which keeps the trailing slash and gives "/out/" for "/out/L.pdf". If the path has no slash, I use the whole path instead of failing. FillText fills the two %s slots in order. I keep this helper in an anonymous namespace, because only NotPrintedNotice needs it. I could have added a path parameter to NotPrintedReason, but that would touch every caller for one case.

Unrecorded is not a copy: the job never left, so the tail stays "It was kept as". The sentence stays words.notPrinted, which is true here. The slow-folder prefix still comes first, as it does for other faults.

There are edge cases. If Unrecorded comes with an empty path, I fall back to the plain clause rather than print an empty folder. If recordError is empty, the parentheses would be empty. The device sets recordError whenever it sets this fault, so that should not happen in practice. The NameKeptCopy call before this point only runs for submitted jobs. An Unanswered job is marked submitted, so its copy gets named. An Unrecorded one is not submitted, which is correct because it has no record.

The notice tests should pin the exact full text for both faults in every language. For Unanswered that means the unfollowed lead sentence and the copy tail. For Unrecorded it means "/out/" and "Input/output error" placed inside the sentence. The device-level test should check that a failed record write leaves nothing submitted, with the PDF present and no record file. It is also worth checking that FinishPageJob picks the record-derived title when words.unfollowed is empty.